The benchmark for opening a 10,000-page book measures too little to be useful. It parses the document from a string already in memory and compares that only against a plain copy of the bytes. So it never touches the disk, never sees the cost the editor pays to read a real file, and gives no measure at all of saving. We want a benchmark that opens the book from an actual file, next to what any program pays to read that file. We also want the same comparison for saving, so the editor's open and save costs can be judged against a fair floor.

Today BM_OuvreLivre builds a wrapped 10,000-page document, serialises it with ecritDtv, and keeps the bytes as a string. Argument 0 copies that string. Argument 1 runs litDtv on it, loads a DocumentBraille, re-wraps it, and records the mallinfo2 difference as memoire_par_octet. Nothing reaches the filesystem. Neither side of the comparison pays for open, read or the page cache, so the ratio says little about what a user waits for. There is no save benchmark at all, even though the editor's save writes to a new file beside the old one, syncs it and renames it. That is expensive, and we don't know by how much.

The fixture should be shared. I'll move the document construction into a small struct that builds the content once, serialises it, and writes it into a fresh directory from mkdtemp under /tmp. It writes through ecritFichierAtomique and throws if that fails. The destructor unlinks the file and removes the directory, so a run leaves nothing behind. Both benchmarks construct it before the timing loop, so the setup cost stays outside the measurement.

Opening gets three arguments. Argument 0 stays the in-memory copy as a lower bound. Argument 1 is what any program does: open, fstat for the size, allocate a buffer of exactly that size, one read(2), close. Argument 2 is the editor's path, now through chargeDtv on the file path rather than litDtv on a string, followed by the same charge and recoupeDocument(false) as before. I considered adding a variant that loops on read for short reads or uses mmap. But the point is a plain reference floor, and a single read into a sized buffer is the common case, so I keep it minimal. The memory counter moves with the editor variant to index 2, and it still divides by the text size, not the file size. SetBytesProcessed uses the file size for every argument, so throughput figures compare directly.

Saving gets two arguments. Argument 0 opens the existing file with O_TRUNC, writes the bytes, fsyncs and closes. That is the cheapest durable write. Argument 1 calls enregistreDtv on the path with the content, which both serialises and saves atomically. If it fails, the benchmark reports it through SkipWithError rather than silently timing a failure. Both variants write to the same path the fixture created, so the directory stays clean afterwards.

Edge cases are few. The raw variants ignore errors from open, fstat and read because the fixture guarantees the file exists. mkdtemp returning null would crash the string assignment, which is acceptable for a benchmark. The editor's opening now also checks whether the text already stands wrapped while it builds the indexes, and recoupeDocument can then skip work. That is exactly why measuring a real open of an already-wrapped book matters now. The test for that behaviour lives with the document tests. What the test has to pin down is that the re-wrap after opening still matches the byte-by-byte re-wrap, and that it still does after a change of width, a change of indentation or an edit. This benchmark only reports timings.

The new includes follow from the code: fcntl, sys/stat and unistd for the system calls, memory for the unique_ptr buffer, stdexcept for the runtime_error, and cstdlib for mkdtemp.